The group-rename test clicks the page row for the group using a row label captured earlier. By the time of the rename, the group's kept members have changed, so the row shows a different member count and the stale label no longer finds the right row. The test should locate the group's row as it currently reads, so it exercises the rename the way a user does.

In ARenameCarriesTheMembersLastSavedNotThoseOfTheLastReload, the test first asserts that ServiceMembers(c.groupId) holds only c.keptNumber. It then clicks `row` and chooses menu item 2 to open the contact editor. The trouble is that `row` was built before the members were cut down. The page row's text probably includes a member count, so once members are kept or dropped, the old string names a row that is no longer displayed. ClickRow then fails, or it hits the wrong thing.

I don't want to hard-code the expected count into a string. Instead I'll ask the page for the group's current row with PageRow(c.groupId) at the moment of the click, and pass that same string to both ClickRow and ChooseFromMenu so the two stay consistent. The rest of the flow stays as it is: waiting for the editor window, then setting NameEdit to c.newName. The test still has to pin down that the rename carries the last-saved members, not the members from the held reload.